The field list in the CSV round-trip test (`csvFieldsSurviveTheRoundTrip`) is packed several strings to a line, which is hard to scan and awkward to extend. The list should read one field per line so each tricky case stands out and future additions give clean, reviewable changes.

`csvFieldsSurviveTheRoundTrip` builds a vector of awkward inputs: a leading `#`, embedded commas, quotes, a newline, an empty string, surrounding spaces, and a long string with a semicolon and a `#`. Each is passed through `CsvField`, joined with commas, and then checked with an error string. At present the initializer puts several entries on each line. The empty string `""` is padded out to line up with the row above, which hides it. The last long string shares its line with the empty string and `" padded "`. It is hard to tell at a glance which cases are covered.

I'm changing only the layout, to one field per line aligned under the opening brace. The values and their order stay exactly the same, so the joined line and what the test checks do not change. Adding a trailing comma would also force one per line, but it would change the token sequence. Plain breaks are the smaller change. Formatting is probably done with clang-format, so the result should be what the formatter gives.